Today a command started in the background hands back raw descriptor numbers for its exit notification and its standard-error pipe, and every caller has to remember to close them. This is easy to get wrong and leaks descriptors. The started command should own its descriptors, and they should close when it or its job goes away. A start that fails should leave nothing open.

StartedCommand now holds exit_fd and stderr_fd as plain ints, with -1 meaning absent. The header comment tells the caller to close both. StartShellCommand closes /dev/null and the pipe ends by hand on each error path. The background job code copies the ints into its Job and calls close in CloseErrorPipe and Finish. Every new exit path is one more chance to leak a descriptor. I'll make both fields FileDescriptor from storage/file_io.h, so the struct owns them. The comment will say exit_fd may be not valid where there is no pidfd, and the caller now only reaps the process. Inside StartShellCommand, the /dev/null descriptor and both pipe ends also become FileDescriptor locals, which lets the early returns drop their manual cleanup. The child must not run destructors after fork, and ExecShell never returns, so that holds. The parent moves the read end into started. The Job struct moves them in as well, and its explicit close calls give way to Close or the destructor. Because Jobs() now holds owners, it should be built before the atexit hook is registered, so it outlives that hook.

The tests should check that a started command leaves open only its stderr read end and, if valid, its exit descriptor. Once it goes out of scope, the set of open descriptors should match the set from before the start. They should also lower RLIMIT_NOFILE so that the start fails at /dev/null, and again at the pipe. In each case the start should return an error and leave no descriptor open.